Documents that have comments, processing instructions or white space between the XML declaration and the root element cannot be read by the command-line tool today, even though XML allows them. There should be a `--accept-full-prolog` option, next to `--accept-bom` and `--accept-no-declaration`, so users can opt in to reading such files. When a load fails, only one line is printed, with none of the notes that explain the failure. Writing commands also cannot find out which reading warnings concern what they change.

Right now `AddReadOptions` registers only the BOM and missing-declaration flags, and `LoadOptionsFor` copies only those two into `TXMLLoadOptions`. A file with anything in the prolog apart from the declaration is therefore read with the library's stricter default. The fix is to add a third flag and pass it through to `L.AcceptFullProlog`. Every command that uses the shared `ReadOptions` then gets the flag without further work. I keep it off by default, like the other two, so a document that loads today behaves the same unless the user asks. The struct and the header comment in the options header need the new field and flag name.

On failure, `LoadForCommand` prints the `CheckLine` and none of the notes. I want the parser's `ErrorNotes()` to follow it, each formatted with `NoteLine` in the "NAME:LINE:COLUMN: note: text" form. That is the form the header will document, and get uses it too, so both paths agree. This needs the warnings header included. The early return for a forced load into another file, which prints no check line, should stay without notes as well, so the notes only ever go under a printed line.

`LoadChangeSave` calls `LoadOptionsFor(*C.Read)` with the default, so warnings are never collected. I pass `C.Warnings` instead. That field defaults to false, so existing writing commands probably keep their current behaviour. Tests should check three things: a comment before the root fails without the flag and loads with it; a failed load prints its notes right after the check line; and a writing command that sets `Warnings` actually gets warnings collected.